The phaser's unit tests are written in a different style from the rest of the project. They use two-space indentation, put opening braces on the same line, and squeeze short loop bodies onto one line with their `for`. The phaser class, its source and the modulation LFO tests are moving to the project's style: four-space indentation, braces on their own lines, and one statement per line. The phaser tests need the same treatment so the code base reads consistently and a formatter pass leaves no noise. Nothing the tests check may change.

Today the phaser test file has the older layout. Functions, tests, the anonymous namespace and the local row structs open their braces on the same line, and the indentation is two spaces. Several one-statement loops sit on one line with their `for`, such as the accumulation in ConstantInputPassesUnchanged, the spread check at the end of FrequencyRanges, the finiteness loop in BreakFrequenciesHeldBelowNyquist, and the subnormal loop. Trailing comments are preceded by two spaces. The code it exercises, the CPhaser header and source and the LFO tests, is being converted to four-space indentation with Allman braces, leading-comma initializer lists and one space before trailing comments. Left alone, this file would be the odd one out.

The cause is simply style drift. No test is wrong. Each assertion still matches the behaviour of CPhaser as declared: depth zero pinning stages at their minima, the wet mix being halved outside wide mode, the default frequency ranges, sweep position as depth times LFO squared, host-rate redesign, the Nyquist guard via kMaxBreakFraction, and the handling of non-finite and subnormal input. So my job is layout only. I must not touch a single expression, literal or expected value.

I reformat the whole file in one pass rather than fixing only the lines I happen to notice. Partial fixes would leave mixed brace styles inside the same test, and the next run of the project's formatter would produce another noisy change. The rules I follow are probably the same ones being applied to the neighbouring files. Braces go on their own line for the namespace, functions, TEST bodies, loops and the anonymous structs. Indentation is four spaces. One-statement loop bodies move to their own indented line with no braces added. One space goes before `//` comments, including the closing `} // namespace`.

A few spots need care. The `defaults` table in FrequencyRanges has hand-aligned columns: `{33, 3300},   {48, 4800}` carries extra spaces so the rows line up. The continuation row has to shift by the same amount, or the alignment breaks. The `const struct` row tables in WetMixHalvedOutsideWideMode must keep their initializer lists exactly as they are. The longer lines now start deeper in, with eight-space indent inside loops. The ternary with `std::numeric_limits<double>::infinity()` in NonFiniteInputAndRunawayFeedbackDoNotStick is the one most likely to approach the column limit, so I check that it still fits rather than wrapping it awkwardly. Streamed messages such as `<< k`, `<< n` and `<< row.wide` stay attached to their assertions.

Nothing else has to change because of this file. The helpers `allPassCoefficient` and `stagePhase` stay inside the anonymous namespace with the same bodies. `kPi` keeps its value. The includes stay as they are. The other reformatted files are independent of this one, apart from needing to compile together. The header's member functions used here keep their names and signatures after its own reformat: `prepare` in both overloads, `getStage`, `getStageMinHz`, `sweepFrequency`, `setSpread` and the rest. So the test calls remain valid.

No new test is called for. What matters is that the existing ones still compile and pass exactly as before. The test names stay the same, so test filters and reports keep working. The EXPECT_EQ comparisons that rely on bit-exact doubles also stay the same, for example the stage coefficient against `allPassCoefficient(minimaHz[k], 44100)` and `sweepFrequency(0.5, 16, 1600)` against `0.25 * 1584 + 16`. Rebuilding the suite and running it, along with running the formatter in check mode over the file, is how I confirm the change is purely cosmetic.